The demo scenario runs its whole job as one long background routine made of anonymous lambdas handed to step(). It is hard to read, hard to reorder, and a failing step is hard to find. The work should instead be split into separately named steps that run in one visible order: start broker, service and printer, discover clients, query device and print data, send the file, add and track a task, check history and statistics. Each step should report its own detail and reply, and the run's behaviour should stay the same.

At present Scenario declares one startBackground() and a step() that takes a name plus a std::function<bool(Step&)>. So every stage of the job lives as an inline lambda inside one large routine, and shared state such as the service and printer processes or the chosen scheme id is held in locals captured across lambdas. That shape is why the job is hard to follow and why a step's failure text and reply are set ad hoc.

I'll give each stage its own member function with the signature bool(Step&), in a separate steps source file, and have plan() return a table of name plus member-pointer pairs. Then step() can take one NamedStep and run it, and the run order is just that table. I prefer member pointers over keeping lambdas in the table: the steps need Scenario's private helpers, and named members show up in stack traces and can be read one by one. The state the lambdas used to share moves into members: service_, printer_ (both start as nullptr) and schemeId_ (starts at 0). Helpers that several steps repeat get factored out. command() runs console() and fills s.reply, or s.detail on failure. waitForLine() waits for a process line or for the process to end. findTask() picks a task out of a list reply.

startBackground() goes away, so its caller has to iterate plan() instead. I should check that nothing else references it. A test should confirm that the step names and order are unchanged, and that when a step fails, its detail is reported and later steps do not run, if that was the old behaviour.